Reading a child's output line by line holds the whole current line in memory until its line feed arrives. A service that prints a huge line, or never ends one, makes the application's memory grow without bound. Callers need to be able to set a longest line. A longer line should come back cut to that length, the caller should be able to tell it was cut, and the rest of it up to its line feed should be discarded.

Today `next_line` searches the buffer for a line feed. Until it finds one, it erases only the lines already returned and reads more, so one endless line keeps growing `buffer_`. I will give `LineReader` an optional limit, with a default that keeps today's behaviour, and a flag that says the last returned line was cut. Once more than the limit is pending and no line feed has come, I return the first `longest_` bytes at once and switch to a dropping state. In that state I discard input through the next line feed without holding it: `start_` jumps to the buffer's end, so the erase before each read keeps memory small. The check is pending greater than the limit plus one, not plus zero. A line of exactly the limit followed by a carriage return and line feed must not count as cut, and the byte after the limit might be that `\r`.

I move the cutting into one helper used by the newline path, the end-of-stream path and the early cut. That way the cut flag and the cursor updates stay the same everywhere. A last line without a line feed now leaves `start_` at the buffer's end instead of clearing the buffer, so the next call still returns the end. If the stream ends while I am dropping, I return the end instead of an empty line. The header needs the new constructor parameter, the default limit, the state fields and the cut query. The service reader probably also has to trim a UTF-8 character that the cut split in half.

Tests should pin down: a line of exactly the limit with CRLF that is not cut; a line one byte over that is cut; a following line that comes back intact; and a stream that ends inside a dropped rest.